When the log directory falls back to the user's own state directory but the user has no real home (HOME and the account entry both empty, relative or just "/"), the monitor builds a log path from nothing and writes at or near the file system's root. Such a user should keep logging in the program's directory and be told why on standard error.

Today `LogDirectoryInputs::current` takes HOME and looks at the account entry only when HOME is empty. A relative HOME or one that is "/" goes through unchanged. `chooseLogDirectory` then builds ~/.local/state/prowlix from whatever it has. That path lands under the root, or is probably relative when nothing was found.

I want a single test of what counts as a home: an absolute path that is not the root after cleaning. That test decides when to consult the account entry, so HOME=/ with a real entry still finds it. A second predicate covers the case where the choice wanted a home and found none: no /D:, the program directory under /usr or not writable, not root, no absolute XDG_STATE_HOME, and no usable home. `chooseLogDirectory` returns `programDir` in that case, and `settleLogDirectory` writes a notice that names the directory and points to /D:.

An absolute XDG_STATE_HOME still wins, and root still gets /var/log/prowlix. Tests should cover "", a relative path, "/", "//" and a normal home, plus the fallback to the program directory.